The rigid palette blend on the SSE2 and AVX paths is slower than the hardware allows. Each group of joints runs one long dependent chain: rotation to quaternion, slerp, normalize. Its divisions and square roots stall while the execution units sit idle. Both vector paths should keep more independent work in flight per group so that this latency is hidden. Every joint must still match the scalar blend bit for bit. Output may still alias either input. The rigidity check that shares the same lane helpers must give the same answers as it does now.

Today a lanes type such as Sse2Lanes or AvxLanes holds one double register. The palette kernel works on fixed groups of four joints, one float register per matrix element, and splits each group into 4 / L::kLanes parts. Sse2Lanes::widen(v, part) converts floats 0–1 or 2–3 of one __m128. AvxLanes::widen ignores the part and converts all four. narrow packs one or two double registers back into four floats. Inside a part, fromRotation, slerp and normalize form a single dependency chain of divisions and roots, so the core mostly waits on their latency.

The fix I want is to run two such chains side by side in program order. That way one chain's divide or sqrt overlaps the other's arithmetic. Splitting the chains inside blendGroup by hand would mean duplicating the quaternion code or trusting the compiler to interleave two inlined calls. A cleaner route is a lanes adapter, templated on an inner lanes type, whose D is a pair of inner registers. Every operation applies to both halves: add, sub, mul, div, root, the comparisons, magnitude, the mask logic, flipSign, splat, select, load and store. bits joins the two masks, with the high half shifted by I::kLanes. Because fromRotation, slerp and normalize are already generic over L, they get the doubled width for free. I still need to check that they use no operation beyond the ones the adapter forwards, or the build will fail.

The doubled width breaks the assumption that a group is one float register per element. For the paired AVX type, kLanes is 8, so a group must span two sets of four joints. So widen now takes a pointer to an array of __m128, one per quad of joints, plus a part index that addresses joints across the whole group. narrow takes a quad index and returns the four floats for that quad. The group size becomes kLanes when that exceeds 4, otherwise 4. In the paired adapter, widen builds the low half from inner part 2·part and the high half from 2·part + 1. narrow collects 4 / I::kLanes inner registers for the requested quad, alternating lo and hi, then defers to the inner narrow with quad 0.

Checking the index mapping: paired SSE2 has kLanes 4, a group of 4, one quad and one part. Its lo holds joints 0–1 and its hi joints 2–3, and narrow gathers lo then hi. Paired AVX has a group of 8, two quads and one part. Its lo is quad 0 and its hi is quad 1, and narrow for quad q picks lo or hi by q. The rigidity check still calls widen on a single FourJoints, so it has to pass &j.e[k] and &det. With the plain lanes types the part never leaves register zero, so its results should not change.

Other code is affected too. The SSE2 and AVX entry points have to instantiate the palette blend with the paired types. The palette kernel has to load kQuads FourJoints for from and to before writing anything, so aliased output keeps working. The tail also changes: AVX groups grow from 4 joints to 8, so I need to look at how blendPalette handles counts that are not a multiple of the group size.

Tests should compare each vector path against the scalar blend bit for bit. They should cover counts just below, at, and just above multiples of 4 and 8, and cases where out equals from or to. They should include t values and rotations that reach both slerp branches. They should also confirm that the rigidity check's verdicts are unchanged on both instruction sets.